The libusb backend's endpoint choice for interface 0 is untested. When it opens a device it picks a bulk OUT and a bulk IN endpoint from the interface descriptor, but nothing checks which ones it picks when the interface has several bulk endpoints in one direction, an interrupt endpoint listed ahead of the bulk one, or no bulk IN at all. We want tests that settle this behaviour: the first bulk OUT and the first bulk IN, in descriptor order, and a refusal when either is missing. They should run without a real printer attached.

Today FindBulkEndpoints gets the active config descriptor from the device. If interface kInterfaceNumber exists and has an alternate setting, it walks altsetting 0's endpoints. It skips any endpoint whose transfer type is not bulk. It takes the first IN address into *in and the first OUT address into *out, ignoring later ones. It frees the descriptor and succeeds only when both directions were found. The trouble is that the loop is tangled with libusb_get_active_config_descriptor. Exercising it needs a real libusb_device, so no unit test can reach the selection rules.

I want the loop on its own, in a function that takes a libusb_interface_descriptor and the two output pointers and returns whether both were found. I'll call it ChooseBulkEndpoints, declare it in the backend header, and define it outside the anonymous namespace so the test can link against it. The header only needs a forward declaration of libusb_interface_descriptor and <cstdint>. FindBulkEndpoints keeps the config-descriptor fetch, the interface and altsetting bounds check, and the free, and just calls the new function. A fake libusb device would also reach the loop, but it would be far more machinery than building a descriptor struct in the test. The struct is plain data: bNumEndpoints plus a pointer to an endpoint array.

The cases to cover each matter for a different reason. Two bulk INs must yield the first one listed, not the lowest address. The case 0x83 before 0x81 tells "first listed" apart from "lowest", and I want a matching case for OUT with 0x02 before 0x01. An interrupt IN listed before the bulk IN must be skipped, so the transfer-type mask is exercised. A descriptor with a bulk OUT and only an interrupt IN must fail, and so must an empty endpoint list. For the empty case I pass an empty vector's data pointer with zero endpoints, so the loop must never dereference it. When the result is false I won't assert anything about the outputs: the function may have written one of them, and callers shouldn't rely on either.

In the test file I'll write a parameterised suite over a table of cases. Each case holds a name, a vector of (address, attributes) pairs, the expected found flag, and the expected out and in addresses. The test builds libusb_endpoint_descriptor values from the pairs, points a zeroed interface descriptor at them, and asserts the return value. It checks both addresses only when found is true. The test needs <libusb.h>, <cstdint> and <vector>, and it names each instance after its case.